When the data folder lives on a network share whose byte-range locks may only hold on one computer (NFS "nolock", CIFS "nobrl"), the repair lock does not see a repair that is running on another computer. A second run then reads that run's marker as the leftover of a dead repair and sets out to undo it. That can wreck a live repair. A live run's marker should be recognised and the repair refused. A marker that is really stale should still be undone as before.

Right now `RunLocked` takes any marker that is not Completed as an interrupted repair and passes it straight to `UndoInterruptedRepair`. On a local disk that is fine, because holding the lock proves nobody else is running. On a share where locks may be host-local it proves nothing. I want a check, `MarkerOfALiveRun`, to run before the undo. It only matters when locks may be host-local, and I default that to whether the folder is on a network file system. The header will carry an optional override, `LocksMayBeHostLocal`, so tests can force it either way.

The live run refreshes its marker every `MarkerRefreshSeconds`. A sign of life stamped within `LiveMarkerSeconds` (60) of now counts as live, and so does one ahead of our clock. An older stamp could still come from a computer whose clock runs behind. For that case I watch the marker's modification time for `LiveMarkerWatchSeconds`, which defaults to the refresh interval plus 5. I poll every 250 ms and keep processing host events so the UI stays responsive. Any change to the stamp means a live run.

The watch time has to be settable so tests can cut it to one second. I am also adding `RecordDatabaseState` between the guarded steps, so the undo can tell whether the repair itself wrote the database. Tests should pin down three cases: a fresh marker on a forced host-local share is refused, a marker refreshed during the watch is refused, and an old, untouched marker is still undone.